Tests that need scratch folders create them in the system temp directory. This one covers folder listing and folder-tree deletion, and it builds both its listing root and an outside folder that a symlink points to. Other suites do the same. Scratch folders should live under the test environment's own temporary location. That keeps test output inside the sandbox the test run sets up, rather than in a shared system directory.

Right now the folder-listing test builds its root from juce::File::getSpecialLocation (tempDirectory) with getNonexistentChildFile ("vexoran-listing-"). It builds the symlink target the same way, under "vexoran-outside-". The safe-files fixture, the diagnostics TemporaryFolder, the art ArtFolder and the legacy-migration base path use the same pattern. So every scratch directory lands in whatever JUCE resolves as the system temp folder, outside the isolated home the test support sets up. I want them all rooted at Vexoran::Testing::temporaryHome() from support/TestEnvironment.h, wrapped as juce::File (juce::String (...)), with the same prefixes.

I considered adding a local helper in each test. But the shared support header already owns the notion of the test's temporary home, so calling it directly keeps one source of truth. The outside folder matters most here. The test checks that deleteFolderTree leaves what a link points to and never follows the link. Both the root and the link target should sit under the same sandboxed parent, so a wrong deletion could not reach anything outside the run. The assertions themselves stay unchanged: the listing results, the empty result for the missing folder, and keep.preset surviving. Each file that changes needs the include added. Whether temporaryHome() exists and is writable before these fixtures build still needs a look in the support code.